The test helper that starts programs for tests works only on POSIX systems. It keeps its standard output and error as plain descriptors and uses user numbers, so it cannot build or run on Windows. The product's Windows layer can now start programs, so these tests must run there too. Starting a child, reading its output, killing it and reading its status should behave the same on Windows, with clearly documented differences.

Right now the helper's header uses POSIX types throughout. It keeps `pid_` as `pid_t`, the `output_` and `errors_` pipes as `int` descriptors, all set to -1, and `Options::uid` as `uid_t`. Windows has no `uid_t`. Its pipes and processes are HANDLEs, and a process is reached through a handle rather than its id. Rather than forking the class into two headers, I keep one declaration. I add a `SystemHandle` alias, a HANDLE (`void*`) on Windows and an `int` elsewhere, plus a matching `NoHandle` sentinel: nullptr or -1. On Windows it is a plain inline const.

On Windows I define `uid_t` as unsigned int only so `Options` still compiles. The implementation must refuse a start that asks for a uid. I also add a `process_` handle that only Windows uses. The class comment has to spell out the semantic differences. Standard input comes from NUL instead of /dev/null. Arguments are quoted the way the C runtime splits them. The wait status is just the exit code. `signal(n)` ends the child with exit code 128 + n.

The .cpp side still needs a Windows implementation. Tests should check that quoting round-trips awkward arguments, that the exit code comes back as the status, that the 128 + n rule holds, and that a uid request is refused on Windows.